When a watched folder tree is deleted and then recreated under the same name, changes inside the new tree are not picked up reliably. Watches left from the old tree can linger or collide with new ones. After the tree is recreated, files written deep inside it should be reported. Deletions of the old contents should still be reported, and the number of kernel watches should come back to its normal count.

Today the change source keeps a mapping from kernel watch descriptors to folder paths. When a subtree such as sub/deep is removed, the kernel drops those watches and reports the removals. The bookkeeping for the old paths probably still needs a look. If a stale entry for "sub" or "sub/deep" survives, recreating the folders may skip adding a watch because the path looks watched already. Or a reused descriptor may map to the wrong path, and then g.txt inside the new deep folder is never reported. The fix has to clear per-path state when a watched folder goes away, either on the ignored event or on the folder's own delete. Re-adding must then treat the path as new.

The test should pin down three things. First, removing the tree yields a removal for "sub" and also for "sub/deep/f.txt". Second, after recreating sub/deep, writing g.txt shows up as "sub/deep/g.txt". Third, once things settle, KernelWatchCount() is exactly 4: the root, sub, deep and the marker folder. That proves no leaked or duplicate watches.